When filled release text is built, each part is handed over to be appended to the growing string and is never used again. The append still copies the part's run list, though, as if the part were still in use. With many parts this adds needless copying and memory churn. The wanted outcome is that appending a text the caller is giving up takes its runs over. The result must match appending a copy in every case, and the given-up text should be left empty.

Today AttributedString has only a const-reference append. It appends the other text, merges the first run into the last one when their attributes are equal, and then appends the remaining runs one at a time from other.m_runs. In appendFilledReleases, the callback of runSideBySideInOrder takes each part as a const reference and calls filled.append(next), even though the part is a temporary that is discarded afterwards. I want an rvalue overload of append. It appends the text the same way, folds the first run's length into our last run when the attributes are equal and drops that run from other, then moves the remaining run list across in one step. Finally it resets other to a default AttributedString so the source is left clearly empty. Then the callback takes AttributedString&& and passes std::move(next). I also have to check that runSideBySideInOrder actually delivers an rvalue, which probably needs a look there too.

The edge cases are the ones where merging and moving interact. If the other text is empty, nothing should happen. If our side has no runs, nothing can merge. The first run may merge or not. A single run may merge away entirely, leaving an empty list to move. The test checks each of these against the result of appending a copy, comparing text and runs. It also checks that the given-up string is empty and has no runs, with and without a prior reserve, because appendFilledReleases reserves before appending and the move must not lose or mishandle that reserved state.